File names that come from user input or from records end up inside the tool's messages unchanged. A name containing a newline, a tab or an escape byte can split a message across lines or send escape sequences to the terminal. Names should print with control characters visibly escaped, while UTF-8 names stay readable.

Today the CLI puts file names straight into its fprintf messages. A name with "\n" in it breaks the message in two, and one with ESC can drive the terminal. I'm adding a shownName helper next to fileNameOf in the text utilities. It keeps every byte at or above 0x20 except DEL, so UTF-8 passes through unchanged. It writes \n, \r and \t as readable escapes and every other control byte as \xNN in lowercase hex. I'm not using a full quoting scheme because it would mangle ordinary non-ASCII names. The new output checks in the CLI, outputAllowed and sayNotWritten, call it wherever they print a path.

The test needs to pin down two things. First, a UTF-8 path with spaces comes back byte-for-byte the same. Second, a string with newline, tab, CR, ESC, DEL and an embedded NUL comes back fully escaped. To keep the NUL, the input has to be built as a string_view with an explicit length of 14, and the test also checks that "[2J" after the escaped ESC is left alone.